The weblog ping sends its XML-RPC request with a user agent that pretends to be an old Indy library client, while the feed and web fetches pretend to be MSIE 6. Every outgoing request should identify itself honestly with the program's own user agent, the same one everywhere.

Today PostXml in this ping file builds an HTTP/1.0 POST with a Content-Type of text/xml and sets request.user_agent from a local constant, kUserAgent, which holds "Mozilla/3.0 (compatible; Indy Library)". The web fetch and the feed probe keep their own copies of a fake MSIE 6 string. With the strings spread across files they drift apart, and none of them says which program is calling. I plan to drop the local constant and call a shared ProgramUserAgent() from platform/user_agent.h. Putting the string in one place means every caller agrees.

The rest of the request stays as it is: HTTP/1.0, the redirect limit, and the cap on the reply body. The existing PostXml test checks the User-Agent header the server receives. That test should compare the header against ProgramUserAgent() rather than a hard-coded literal, so it pins the shared value and does not break when the string changes. The matching web fetch test needs the same update.